On the invest product page, clicking the confirm button while typing an amount is meant to leave that amount's edit alone so that confirmButtonHit can end it and check it. The desktop keyboard manager ends the edit on that press, so the intended behaviour fails under real clicks. The page should keep the field focused and checked as designed.

Today the confirm button has a Qt::TabFocus policy, so a click doesn't steal focus from the amount field, and confirmButtonHit ends the edit itself and checks the amount first. But the desktop keyboard manager filters presses app-wide. A press on a widget outside the focused QLineEdit, in the same window, clears the edit's focus before the button's handler runs. The existing tests missed this because they set focus directly and use QTest::mouseClick straight on the button.

The keyboard manager now gets a per-widget opt-out, which the chat toolbar also uses, and I'll mark the confirm button with it. Adding a special case for QPushButton inside the manager would be too broad. The comment needs to name both reasons a click leaves the field alone. The tests should click through the window, both into the field and on the button, and type through it with a select-all. They should then assert that the field still has focus and that the "请输入投资金额" toast appears.